The little-endian packing and unpacking of 32-bit CAN identifiers is written out by hand in several places. The USB HID transport does it inline in both read and write, and the comms and firmware-operation modules each carry their own private copies, along with a duplicate message-construction helper. These copies can drift apart. The byte-order handling should live in one shared place, with no change to behaviour on the wire.

In USBHID::read, the CAN identifier is rebuilt from buffer[2] through buffer[5] by shifting and OR-ing each byte. USBHID::write does the reverse, splitting can_ID into bytes[0..3] before the length byte and the payload. The comms and firmware_ops sources each define their own le32, putLe32 and newMessage in an anonymous namespace, and the two copies look identical. I'm moving these helpers into a single wire header under a wire namespace. The two modules then pull them in with using-declarations, so their call sites stay untouched. In USBHID I call wire::le32 and wire::putLe32 directly, because it only needs those two inline expressions. An alternative would be a shared helper inside USBHID, but that still leaves the other two modules with their own copies, so a common header is the better fit.

The read path has to keep its current offsets: the identifier starts at buffer + 2, and the length sits at buffer[6]. The header size check that guards those reads is not part of this work. The new header needs the COMMS_MSG_t definition for newMessage, and the build must find it. A unit test should round-trip a few IDs, including 0 and 0xFFFFFFFF, through putLe32 and le32 and check the exact byte order, low byte first. A USBHID write/read loopback should show the same bytes as before.